The table-driven tests for the inserter buffer's cells carry a lot of boilerplate. Each test declares a local Case struct only to hold one list of rows. It then reaches into every field through a `c.` prefix and uses a C string with an empty-string sentinel to mean "no SQLSTATE expected". Other test files in the suite are moving away from this same style. These two tests should read the same way: compact case tables, loop bodies that name each field directly, and an ordinary string check for the missing SQLSTATE. The cases checked and the assertions made must stay exactly as they are.

Right now EveryKindOfCellInBothNullabilities defines a struct Case with four fields: name, tag, add and value. It fills a std::vector<Case> and loops with `for (const Case& c : cases)`, writing c.tag, c.add, c.value and c.name throughout. BadCellsChangeNothing does the same with name, add and a const char* sqlstate. That sqlstate uses the empty string to stand for "expect the invalid-argument code 22", and the test checks it with `*c.sqlstate != '\0'`. Neither struct is used anywhere except as the element type of its one table. They are scaffolding.

I plan to replace each struct with a std::tuple and read it back through a structured binding in the range-for. The field names then move from the struct onto the binding: `[name, tag, add, value]` and `[name, add, sqlstate]`. The loop bodies lose their `c.` prefixes and read as plainly as before. The interval codec and copy tests use this same pattern, so the suite stays consistent. I considered keeping the structs and only adding a binding, but that keeps the declarations I am trying to drop. A named struct does document what each column means. To keep that, I will put a short comment above each table: the bytes, with 00 in front for nullable columns, and the SQLSTATE, with none meaning code 22.

The containers become plain const arrays instead of std::vector. Nothing resizes them, and brace-initialising an array of tuples works directly, so the vector added nothing. I will add `#include <tuple>` instead of relying on it arriving transitively. I will leave the `<vector>` include alone, because Bytes and other helpers may still need it, which is worth a quick check.

The SQLSTATE column becomes std::string. That lets me write `!sqlstate.empty()` instead of dereferencing a C string, and EXPECT_EQ compares it against GetSqlstate() without any change of meaning. Each row already gives a literal such as "22004" or "54S01", and those convert implicitly. If a row gives an empty literal, it lands on the invalid-argument branch just as before. The name column stays const char*: SCOPED_TRACE takes it as is, and std::string(name) still builds the nullable and not-null labels in the first test.

The thing to watch is tuple initialisation from braced rows. Each row has to convert element by element into the tuple's constructor. Add comes from the Cell(...) helpers or, in the "null in a NOT NULL column" row, from a bare function name that has to convert to Add. Bytes comes from braced byte lists, or from the Bytes(kLengthOne, kLengthOne + 5) range constructor in the raw variable row. The element order must follow the old struct's field order so that no row's meaning shifts. If any row fails to convert through the tuple constructor, the compiler will say so, and that row may need its type written out.

No behaviour under test changes, so no new test is called for. The check is that both tests still compile and pass with every existing row. The first test should still expect the nullable 00 prefix, current cell 1 and an empty sink. The second should still require an error carrying each listed SQLSTATE, or std::errc::invalid_argument where none is given. A failure should still print the case name through SCOPED_TRACE, so it still points to the right row.